The console sweep measures each sample rate and buffer size by calling the engine directly, one run at a time, and it watches for change messages to know when a result has arrived. The main page runs a series differently: it stops the series when the device faults and reports why. Because the console has its own loop, the two paths can drift apart. A device fault in the console only shows up later as a timeout. The console should measure each setting as one series, the same way the main page does, and record for that setting why the series ended early.

Today LatencySweep is a juce::ChangeListener on its own SweepTester. measureOnce calls engine.startMeasurement. It then spins the message loop until a counter that changeListenerCallback bumps has moved, and returns engine.latestResult. The measure loop calls this options.runs times per setting and fires onMeasurementStarting and onMeasurementFinished around each call. If no result comes within resultTimeoutMs, it throws a CliFailure saying the device seems to have stopped. A device fault mid-series therefore has no outlet of its own. It either turns into that timeout or goes unnoticed. The main page has moved to a MeasurementSession that owns the series, the ending on fault, the alert policy and the availability check (whyMeasureIsUnavailable is leaving MainTab). The CLI should use that same session.

I'll hold a MeasurementSession built over the engine and device manager and make LatencySweep its Listener instead of a change listener. measureSetting replaces measureOnce. It asks session.measure(options.runs). If that refuses, it throws "Cannot measure:" with session.whyMeasuringIsUnavailable(). Otherwise it runs the message loop until seriesEnded clears a running flag. The step and run callbacks move into runStarted and resultArrived. A pointer to the current Setting and Step is kept for them and cleared by a scope guard, so a late callback after the series does nothing. Setting gains runsAsked and endedEarlyBecause, which comes from the summary's whyEndedEarly(). A fault then ends that setting quietly with a reason, not as a failure of the whole sweep. I could keep driving the engine run by run and only add fault checks, but that would duplicate the session's rules and let the two paths differ again.

The timeout needs care. A whole series can legitimately take longer than resultTimeoutMs, so the limit has to apply per run. I'll stamp lastActivityMs on runStarted and on resultArrived. The loop waits for the remaining time, at least 1 ms, and throws only when the time since the last activity really has reached the limit. A wake-up that comes early, before the limit, just loops again. The comments on LatencySweep and on resultTimeoutMs should say that a fault ends the series and that the engine gives up on a silent device on its own.

Tests should pin down four things. A normal sweep gets runsAsked results per setting, and endedEarlyBecause stays empty. A faulted device gets fewer results and a non-empty reason, and the sweep goes on to the next setting. A series longer than resultTimeoutMs but with steady runs does not time out. When the session refuses to measure, the CliFailure carries the session's reason.